Scoring a roster against a chart archive can end abruptly instead of reporting a problem. When the unpacked chart list cannot be read, or holds no pass mark, the score command fails on an empty value rather than printing the usual corrupt-file message and returning the problems exit code. The unpacked temporary folder also stays on disk for the whole roster run, so a run that is broken off can leave it behind. The charts should be read into memory and the folder removed before any roster work starts. A bad chart list should be reported like any other damaged archive.

ScoreRoster creates a TempFolder, unpacks the archive into it with UnpackChartSet and then calls LoadChartSet. LoadChartSet reads every chart for both genders and each test kind. At the end it takes the pass mark with charts::ReadChartList(workspace).value().MinimumPoints. If ReadChartList returns nothing, that value() call throws std::bad_optional_access, and nothing in this file catches it. The folder object also lives until ScoreRoster returns, so it stays on disk while the roster is read, parsed and scored, and all output is written.

That unchecked value() is the cause of the abrupt end. UnpackChartSet runs the Fitmark-style start-up check first, and that check probably covers the chart list in most cases. Still, this code should not lean on it: the list is read a second time here, and that read can come back empty. The lifetime of the folder is a separate issue. Once the rows and the pass mark are in memory, nothing needs the files, so there is no reason to keep the folder for the rest of the run.

I plan to make the loader return an optional. It reads the chart list first and returns nothing if that fails, then fills in the rows. Around it I put one function that creates the folder, unpacks, reads the charts and returns only the loaded data. The TempFolder is local to that function, so it is removed when the function returns, whether it succeeds or fails. ScoreRoster then just checks the optional and returns kExitProblems. I could have added a check at the old call site and kept the folder in ScoreRoster, but that keeps the long folder lifetime, which is the second half of the problem.

When the chart list is missing, the message should match what users already see for damaged archives, so I print TerminalText(charts::kCorruptFileMessage) and do not invent new wording. A chart file that disappears after the check still leaves its rows empty and scores -1, as the existing comment says. I leave that behaviour alone. The gender-to-index ternary appears in two places, so I pull it into GenderIndex. Anything that is not Male keeps reading the women's charts, as before.

CheckChartArchive has the same create-folder-and-report-error block, so I share that in a small CreateTempFolder helper. The error text stays the program name, a colon and the error. I rename ChartSet to LoadedCharts so that it reads as data already in memory rather than something on disk. Score and ScoreRecords take the new type, and ScoreRecords is passed *set. Everything after the load, from reading the roster and checking its header to scoring, keeps the same order and exit codes.

Tests should pin down three things. First, an archive that passes unpacking but has an unreadable chart list or no pass mark produces the corrupt-file text on err and kExitProblems, with no exception. Second, after a score call the temporary folder no longer exists, ideally checked in a way that shows it is gone before the roster is read. Third, a normal archive still scores exactly as before, and CheckChartArchive still reports a temp-folder failure with the same wording. The new truncation test on ParseChart is a related guard: a chart cut off at any length reads without crashing.